EventMonitor finds its pointer service through a global lookup when it starts. Tests and callers therefore cannot say which pointer a monitor should watch. The app menu has the same kind of hidden dependency for dialogs and the app shell. Monitors should watch the pointer their owner gives them. That makes each test's fake pointer the one observed, and ownership easy to see.

Right now EventMonitor::start calls platform::use<platform::Pointer>() and keeps the result in pointer_ only if a token came back. stop then checks pointer_ before removing the monitor, and resets it afterwards. The pointer a monitor uses is decided by whatever is registered globally at start time. So the tests in this file, which check pointer->monitorCount() and post events through a fixture-provided pointer, rely on the fixture and the global registry agreeing. I want the pointer passed in as the first constructor argument and stored in pointer_ from the start. start then uses pointer_ directly, and stop removes the monitor from pointer_ without the null check or reset. stop only runs past its early return when monitor is set, and monitor can only be set after start used pointer_.

Every construction site has to change. The tests' local and global monitors pass `pointer`. makeStatusItemMenu now takes the pointer, dialogs and a weak AppShell, and QXAppMenu stores dialogs_ and shell_ for the FAQ and Exit actions. exitApplication locks a weak_ptr instead of doing a global lookup, so a shell that is already gone is skipped. The tests should still show three things: a monitor without its matching handler never registers on the given pointer; a registered one receives posted events; and leaving scope removes it from that same pointer.